The line reader for annotation files (plain or gzip) value-initialises its read buffer: the whole buffer is zero-filled when a reader is created, and every doubling for an over-long line zero-fills the new half as well. None of those zeros is ever read, since only bytes that gzread has delivered are scanned. This is wasted work on a hot input path. The reader should hand out exactly the same lines, including very long ones, without paying to initialise memory it is about to overwrite.

Today the buffer is a std::vector<char> constructed with kInitialSize elements, so the constructor zero-fills it. In refill, once any consumed prefix has been moved to the front, a buffer that is still full is grown with resize to twice its size. That zero-fills the new elements, and it may also copy the whole old buffer. Every read after that goes through gzread at buffer.data() + filled, and next only runs memchr over the range from scanned to filled. So the zeroed bytes are never observed.

I will hold the storage in a std::unique_ptr<char[]> made by std::make_unique_for_overwrite, and keep a separate capacity member because the pointer does not know its own size. On growth I allocate twice the capacity, uninitialised, memcpy the filled bytes across and swap the pointer in. At that moment filled equals capacity, so the whole old buffer is copied, which is the same amount of data the vector would have moved, minus the zeroing. I could have kept the vector and called reserve, but then the bytes past size() could not legally be written. Any kind of default-init allocator would be more machinery than this small class needs. A comment on the member records that the buffer is deliberately left uninitialised.

Everything else follows the same logic as before: the memmove compaction, the clamp of each read to std::numeric_limits<int>::max(), and the error on a negative gzread result. make_unique_for_overwrite needs C++20 and the library header, so I still need to check the build's language level and the includes. Tests should cover a line longer than kInitialSize, enough to force more than one doubling; a line that straddles a refill; a last line with no trailing newline; and an empty file. Both gzip-compressed and plain input should be checked.